The subclassing code still uses Hungarian-style parameter names like `iMsg`, and a few helper names use the wrong case (`RestoreBorder`, `HookedWindowCount`). This mismatches the rest of the code's style and makes it harder to read. The names should be consistent, with no change in behaviour.

In the cWinXPCEngine header, `WindowProc`, `comboMessage` and `otherMessage` take `qint32 iMsg`, and the private `RestoreBorder` is capitalised like the old Windows-style entry points. Yet the newer helpers beside it, such as `paintButton` and `subscriptions`, are lower camel case. The same `iMsg` name runs through the ISubclass interface and the MSubclass functions. `HookedWindowCount` is also capitalised, though it is only a bookkeeping query.

I am renaming the parameter to `message` everywhere and lowercasing `restoreBorder` and `hookedWindowCount`. I leave `WindowProc`, `AttachMessage` and the other public entry points as they are. Those names are probably part of the established interface, and `WindowProc` is Q_INVOKABLE. Parameter renames do not affect overrides or callers. The function renames do, so the definition in cWinXPCEngine, the call in `DetachWindow`, and the tests that use `HookedWindowCount` all have to change together. Other callers of `hookedWindowCount` still need a look. The existing subclass tests should keep passing unchanged apart from the name.